Some Modbus TCP gateways deliver a late answer. When the client opens a new connection, the gateway first sends the answer to the request made on the previous connection, and it sends it under that old request's transaction identifier. Only after that does the current answer arrive. The Vesk device simulator has no way to act like this, so there is no test showing that the client ignores such a stale answer and does not take it as the reply to its new request. The simulator should be able to reproduce this gateway behaviour on request, so that a full reading and back-to-back parameter-set reads can be checked to still return exactly what the device sent.

In TCP mode the simulator accepts one connection at a time. It loops on modbus_receive and calls serve for every query with a positive length. It breaks out of the loop on an error and closes the connection. Nothing is kept from one connection to the next, so every answer matches the request in front of it. The client's guard against stale answers on a fresh connection therefore never gets exercised.

To act like a late gateway, I keep a copy of the last query received, in a buffer of MODBUS_TCP_MAX_ADU_LENGTH bytes, plus its length. On each new connection, when the first real query arrives, I first call serve on the stored query and then on the new one. The stale reply goes out first, built by libmodbus from the old query's header, so it carries the old transaction identifier, just as a real gateway would send it. I could inject hand-built bytes at accept time, but replaying through serve is more faithful. It also keeps the stale answer correct in content, including any later paging or parameter-set state handled inside serve. I gate the replay on a per-connection fresh flag and on a non-zero previous length. That way the very first connection replays nothing, and later requests on the same connection are served normally. Every query is copied into the buffer whether or not the mode is on, which is harmless. I also treat a zero return from modbus_receive explicitly as "continue" so the fresh flag is not consumed by a non-query.

The option is plain --late, and it has an effect only together with --tcp. I add it to the header comment and to the usage message. One edge case is a replayed query that has side effects when served a second time, for example state that advances on a read. The client should still see correct data on its current request, and the test checks exactly that.

The test should start the simulator with --tcp --late and run a full ReadFromHALVO. It should check the log lines and check that parameter sets 1 and 2 and the 500-byte event buffer match their patterns. It should then read parameter set 1 and parameter set 2 back to back, where the stale answer to one request has the same shape as the next request's answer. The test asserts the data is unchanged and ErrorFlag stays false. The test document needs a way to set TimeSilence, and the test passes 5 for it. That is a change to the document helper, not to the simulator.